The upgrade journey test computes its expected received image through a small general padding helper, which hides what the unit should actually hold. The expectation should say plainly that the 903-byte image arrives as eight whole blocks padded with the pad byte, so a failure is easy to read.

Right now the test declares a `padded` helper in the anonymous namespace. It rounds any image up to a multiple of `halvana::xmodem::kDataSize` using `kPad`, and the assertion compares the bytes the DIB board received against `padded(m_image)`. That general modular formula is more machinery than one fixed image needs, and reading it does not tell you what the board ends up storing. `m_image` is 900 'u' bytes plus three more, so 903 bytes in total. The expectation can be written as the image followed by 1024 − 903 pad bytes, with a failure message noting that this is 8 whole blocks. That makes the size arithmetic visible right in the test.

Once nothing uses `padded`, I delete it. I keep `kPad` as the pad byte so the test still tracks the protocol constant. The literal 1024 assumes 128-byte blocks, probably the same as `kDataSize`. If someone changes `m_image`, the expectation has to change with it. The rest of the test stays as it is: the exit code, the success text, and the follow-up tib upgrade that shows the unit is back at its prompt.